When the application runs with the Fusion style, painting a main window's top tool bar goes through Fusion's own tool-bar drawing. That drawing uses translucent lines, which start the raster engine's worker threads, and this costs start-up time. The tool bar should be drawn without triggering those threads. It must still look exactly like Fusion's, whether the window has one top bar or several. Other styles, and tool bars in other places, should stay as they are.

Our proxy style already draws two of Fusion's pictures itself: the group-box frame and the tool-bar chevrons. Everything else goes to QProxyStyle. So CE_ToolBar for a main window's top bar reaches Fusion, which draws a faint gradient plus translucent lines along the top and bottom edges. Those lines are what start the worker threads. I will override drawControl and handle only CE_ToolBar, and only when we wrap Fusion (fusion_) and the bar sits horizontally in Qt::TopToolBarArea with a QMainWindow as its parent. Every other case passes through unchanged. I could mirror Fusion's geometry generally, but restricting the override to the main top bar keeps the risk small. I draw the gradient over the window colour, then one-pixel fillRect rows instead of lines: a light row on top, and a dark row at the bottom. When positionOfLine is End or OnlyOne, there is also a light row under the dark one. I choose the colours to match Fusion's, and I should check them against Fusion's source.

The header comment has to explain why this picture is drawn. The test should render a whole QMainWindow, so the parent and area checks actually apply. It should do this with one bar and with two bars, though two bars added with addToolBar share one line and both get OnlyOne, so the other positionOfLine case is not covered. It then compares the images pixel for pixel against a plain Fusion style. Exact equality is stricter than the tolerance the group-box test uses. That is intended, because whole-pixel rows should match exactly.